F1 and the Help buttons do nothing useful in the Qt front end. Pressing F1 in the item, structure, group or unit grid, elsewhere in the editor window, or inside a dialog such as the item dialog or the rename-folder dialog should open the help page for whatever has the focus. The page should appear in the user's interface language (German pages for German texts), links between pages should work along with Back, and F1 in a modal dialog must give a help window that the dialog does not block. The help window should close when the application shuts its presenters down.

Today help only reaches a dialog when someone happens to wire it up. FSimulationParameters adds its own cmdHelp button and calls an onHelp callback on click. The other dialogs have no Help button and no topic. The grids treat F1 like any other key and pass it to their keyDown handler. The Qt presenters install message boxes, popups and a desktop, but no help viewer, so even a topic request has nothing on screen to show it.

I want a single path for help. Each form and each GridModel gets a helpContextId. AddOkAndCancel adds the cmdHelp button to every dialog. Form::Fire handles a click on cmdHelp (name compared case-insensitively) by calling UserHelp, which goes to host::ShowContextHelp, and then still passes the event to OnEvent. That lets FSimulationParameters drop its special case and just set its topic. GridModel::KeyDown catches F1 (key code 112) with no shift and a nonzero topic, clears the key code so the grid's own handler never sees it, and shows help. The window sets topics on its four grids and gets a ShowHelp that falls back to the current node's topic, or to the editor topic when no node is selected. I choose one central hook over per-dialog callbacks because callbacks are easy to forget, which is exactly why only one dialog has help now.

On the Qt side I add a help viewer to the presenter set. It is installed with the others. On uninstall it closes its windows and unregisters itself, but only if it is still the current viewer, so a viewer someone else installed is left alone. Edge cases to cover: the viewer should reuse one window for later requests, not open a new window each time. Page lookup must follow the TextTable language. A modal dialog blocks input to other windows, so F1 there needs a help window parented to the dialog; otherwise the dialog would block it.

The Qt test should show that installing the presenters installs a QtHelpViewer, and that the item-dialog topic opens a visible window. A clicked relative link must load dlg-default-mode.md under /en/, and backward must return to the first page's text. After switching to German, the groups topic must reuse the same window at /de/groups.md. F1 in a modal FormDialog must open a different window whose parent is that dialog and which shows /de/dlg-rename-folder.md. Finally, CloseAll must hide the main help window.